When a daemon is stopped or hung, its port can still take the connection while nothing answers. A command that needs the daemon then blocks on that silent ping for the full request limit before it even tries to start one, and the start-up wait can run far past its own five seconds. When it finally gives up, it says the daemon is not running, which is wrong: something is holding the port. A discovery file whose token cannot be sent also just looks like "not running". Each ping should be bounded, a silent daemon should be reported as such, and a bad token should fail at once.

Right now ensure_daemon_running first calls load_daemon_discovery and hands the result to daemon_answers, which pings through client::ping_daemon. That ping uses the shared exchange_limit of 30 seconds. A daemon that is stopped (for example with SIGSTOP) or wedged still has its socket accepted by the kernel, so the ping simply waits out those 30 seconds. After the election, wait_for_daemon sets a 5-second deadline but only checks it between iterations. A single ping inside the loop can therefore hold it for up to 30 seconds, and the deadline means very little.

The root of it is that ping_daemon owns its timeout while its callers have different budgets. I want ping_daemon to take a limit from its caller. It should also turn a timed-out exchange into daemon_handshake_failed with a message naming the port, instead of lumping it in with every other http_error. That part lives in the client. Here I give the first, quick ping a fixed discovery_ping_limit of 2 seconds, since a live daemon answers in milliseconds. Each ping during the start-up wait gets whatever is left of the start_wait deadline. A helper, time_left, computes that remainder and clamps it to at least one millisecond. A zero or negative limit would probably be read by the transport as something other than "almost nothing left".

Once wait_for_daemon knows a silent ping when it sees one, it can report that. I keep the error from the most recent ping when that error is DaemonHandshakeFailed, and clear it on any other ping failure. When the deadline passes with such an error held, I return it instead of daemon_not_running: a new daemon cannot bind beside one that is holding the port. Only the latest ping decides this. A silent daemon that later starts refusing connections should not be blamed. If the discovery file fails to load on a later pass, the held error is left as it is.

The token is the other trap. If the token in the discovery file is too long for a header, or holds characters that cannot be sent, every ping fails the same way. The wait would then grind through its whole budget and say "not running". check_discovery_token in the discovery module turns that into an io error naming the file. I call it on the quick path and on each pass of the wait, right after loading the record and before pinging, and return its error immediately. That means the quick path can no longer go through load_daemon_discovery plus a ping. It now resolves app_data_dir first, then loads the file directly with load_discovery_file so it has the path to check and pass along. If app_data_dir fails, the function still ends with that directory error, only sooner. daemon_answers goes away because both places now need the record on its own, and the wait also needs the ping error.

Other callers of ping_daemon, such as a status or ping command, need a look. They now have to pass a limit, and they will see daemon_handshake_failed where they used to see an http_error. get_json and post_json keep their behaviour apart from how they take the exchange error's text.

Tests should pin down a few things. Use a listener that accepts and never replies. ensure_daemon_running must come back within roughly the quick limit plus the start wait, not 30 seconds or more. The error kind must be daemon_handshake_failed, and its message must name the port. A discovery file with an overlong or control-character token must yield an io error naming the file, without waiting or spawning. A refused port must still end with daemon_not_running once the wait is over.